When the editor applies styles, the view has to draw every folder's picture itself before handing it to the styler. The styler then PNG-encodes each one on its icon queue, one after another, so drawing and encoding never overlap with the writes. The view also reads the folders' current icons on its own, outside the styler's order of work, so those reads can run before writes that were requested earlier. Applying a style should need only the folder and the style, with drawing overlapping earlier writes. The view should be able to read current icons in request order.

Right now `apply` takes a finished `QImage` along with the style. The work it submits calls `setIcon`, which checks that the style is finite and then calls `write` with the image and `encodePng(image)`. That encoding runs on the icon queue, between writes. The drawing itself happens in the caller. The main view has its own render machinery for this: a mutex-guarded `RenderTarget` that its render tasks post through, an `ApplyRun` that counts pending folders, and a direct use of `FolderIcons`. Meanwhile `proposeAhead` already does this job properly for batches styled by name. It draws each style with `ColorizationService::generateIcon`, encodes it on the `drawing_` pool and hands back a `Drawn`.

So I want `apply` to take only the folder and the style, and to draw on the same pool. First I factor the three drawing lines out of the `proposeAhead` lambda into a static `draw(style)` that returns a `Drawn`, and both paths use it. In `apply` I create a promise of `Drawn` and start `draw` on `drawing_`. The submitted work then waits on the future before calling `setIcon`. The result is that a folder's picture is drawn while the requests ahead of it are still being written. The future must be a `std::shared_future`, because the work is a `std::function` and has to be copyable. The `Drawn` definition moves above `apply`, since `apply` now uses it. Its comment should say that the journaled intent only applies to batches styled by name.

There are edge cases where the queue would wait on a drawing that never happens. If the styler is finishing, or the style is not finite, I fulfil the promise at once with an empty `Drawn`. The queue then never waits on a task that won't run, and a style that cannot be recorded is not drawn at all. `setIcon` keeps its non-finite check and its refusal message, so that case still reports as before. When `generateIcon` gives no image, `setIcon` reports a failure ("its icon could not be drawn") instead of writing. Otherwise it passes the already-encoded PNG to `write`, so nothing is encoded on the queue any more. The queue thread now blocks on the drawing pool. I need to confirm that nothing on the pool ever waits on the queue, or this could deadlock. I also need to check how an `apply` draw shares the pool with the `drawingAhead` limit used by proposals.

For reading icons I add a method that runs `FolderIcons::icon` for each path on `queue_`. Because it goes through the queue, the reads land after every earlier request and before any later one. The results go back to the styler's thread with a queued `invokeMethod`, and a `QPointer` is checked there, so `done` is skipped if the styler has gone by then. When `finishing_` is set, the method returns without calling `done` at all.

Other code has to change to match. The header gets the new `apply` signature and its comment, the new read method, the `Drawn` forward declaration and `draw`. The class comment should say that an applied style is drawn on the drawing pool. The main view drops `RenderTarget`, `ApplyRun`, the `QMutex` and `FolderIcons` includes, and its destructor body. Its apply flow moves into an apply job, which still needs review.

The tests need to move as well. The `MainView` test shrinks to progress and the checkmark, so its checks of icons, attributes and history probably belong in styler or apply-job tests. Those tests should cover several things:
- `apply` with only a style sets the folder's icon and records the style.
- A non-finite style fails without being drawn.
- A style that cannot be drawn reports the new failure.
- Reading icons right after an `apply` returns the new icon, because of queue ordering.
- The read callback never runs once the styler has finished.